The base-line type codes (1 through 18) are compared as bare integers all through the evaluation methods and base-line construction. The same little helpers that classify those codes get re-declared privately in several files, and so do the debug bit masks. Every fuzzy float comparison also passes a magic tolerance of 15. The result is hard to read and easy to get out of step. I want one shared vocabulary for base types, debug bits and tolerant comparisons, used consistently here and in the sibling files. Behaviour must stay exactly the same.

Right now this file hard-codes base-line types. AutomaticBase picks a zero level when type == 17, ManualBase does the same when type == 18, and RebaseHorizontally chooses between the automatic and manual paths with type == 15 || type == 17. DoCVS rewrites 15/17 to 8 and 16/18 to 10 before handing off. It also declares its own kDebugDoCVS = 8388608 and calls IsGreater, IsSmallerOrEqual and AreEqual with a trailing 15. The neighbouring files repeat the pattern. One has private IsAutomaticType, IsFrontType and kBLineBit, another has IsAutoSpecialType, and a third has Automatic() and two more debug constants. The numbers only mean something if you already know the table.

The underlying problem is duplication, not a logic error. Each file keeps its own copy of shared knowledge. So I'll move that knowledge into core headers: named base_type constants plus classification predicates, debug bit constants, and two-argument tolerant comparisons that carry the tolerance internally. Then every file includes them. The base_line_value header also moves from baseline into core, so its include path changes here. I could have just added local named constants in each file. That keeps the duplication, though, and the helpers that already drifted into separate copies show why one shared definition is better.

The mapping has to be exact. 15 is kAutomatic, 16 kManual, 17 kAutomatic0, 18 kManual0. 8 is kHorizontalRearAuto and 10 kHorizontalRearManual. IsAutomaticSweepType must mean exactly {15, 17} and IsManualSweepType exactly {16, 18}. Otherwise the else branch in DoCVS, which emits kMsgDoCVSBaseType and returns, would start firing differently. Greater, Smaller, SmallerOrEqual and Equal must reproduce the old tolerance of 15 precisely. The while loops that walk d forward and find the crossing index i depend on those comparisons, and so does the i + 0.5 fallback when neighbouring values are equal. A tiny tolerance change would move endX and startX.

Other files need the same treatment. The grouped base builder and the front/rear point finder should drop their local predicates for the shared ones. The DoCPVS file should drop its Automatic helper and debug constants. Anything still using kDebugDoCVS has to pick it up from debug_bits, which I need to check once the local constant is gone. Include lists get re-sorted while I'm there.

For tests, I want a table check that every base_type constant equals its former integer. The sweep predicates should accept only 15/17 and 16/18 respectively. For the tolerant comparisons, values that differ within tolerance should compare as equal and values just outside it should not, matching the old 15-argument calls. Also an end-to-end case: a CVS run with types 15 through 18 should give the same startX, endX and level as before. A type outside 15 through 18 should still produce the base-type message.